Three of the group installation test files each carry their own copy of the same build-side install manager class. They also repeat the same steps to hand a built file group over to an installing files manager, and the same lambda that sets up a files manager whose "Disk" target points at a "target\" folder. The copies have already drifted: one counts steps and the others do not. I want one shared definition of each in the engine test fixture, so the test files stay short and cannot drift further. Behaviour of the tests must not change.

Each test file defines a class named BuildRoot in its anonymous namespace. It derives from TComponentList and IInstallManager and keeps a source path and a destination path. In this file Step() increments a public steps counter, and a test asserts root.steps equals 2 after StoreAllFileInfo and PackAll. In the group-flags file and the web-update file, Step() does nothing. After building, each fixture copies the group with CloneObject, casts the copy back to TFileGroup, sets its dest size from the built group, and inserts it into the install manager. This fixture and the flags fixture also build their TFilesManager in an immediately invoked lambda: set the prg path to the medium, then add "Disk=" plus the disk path plus "target\".

Everything duplicated is test scaffolding, so it belongs with EngineFixture and RecordingCallback in the shared header. I'll move BuildRoot into that header in the counting form. Counting costs nothing for the files that never read steps, and the no-op variant adds nothing the counting one lacks. Because the class leaves the anonymous namespaces, all three files must drop their local copies, or the name becomes ambiguous inside cd::test. The header then needs to include component_list.h, install_manager_link.h and <utility> for std::move.

The hand-over becomes a free function, HandOver, taking a const TFileGroup& and a TFilesManager&. It returns the inserted TFileGroup* so this file and the web-update fixture can return it; the flags fixture just ignores the result. CloneObject now receives &built, a pointer to a const group. That only compiles if CloneObject accepts a const pointer, which I still need to check. The function needs file_group.h in the header.

EngineFixture already has NewFilesManager(), which adds "Disk=" plus the bare disk path. I'll give it a diskFolder parameter that defaults to an empty string and is appended to the path, so existing callers keep their meaning. The member initializers here and in the flags test shrink to NewFilesManager("target\\"). The folder has to end in a backslash, as the lambdas' string did, and the header comment should say so. The web-update test builds its manager_ some other way, and I'll leave that alone.

While touching these files I'll rewrap the few lines that run past the column limit: the WriteFile call, the long expected-message string, the StringToObject line, the sizes array, and ShowRestartMessage. Nothing new needs testing. The existing suites are the check, and they should pass unchanged. The root.steps == 2 assertion in particular must still hold against the shared BuildRoot, which confirms the counting behaviour survived the move.